The portfolio document's accessors still carry an MFC-style "get" prefix: getPathName, getTitle, getItemPositions, getItemCount and getItem. Most of the rest of the Qt code names its accessors without it. They should read as plain nouns so the document's interface matches the surrounding style and call sites read naturally.

Today the document class exposes getPathName, getTitle, getItemPositions, getItemCount and getItem. Callers use these in the unattended run, the file controller, the list view and the main window. In this file, showNotificationIcon, showRunningUpdates and finishWhenDone use getPathName and getTitle. The "get" prefix clashes with neighbouring accessors such as isModified and diskState. I am renaming the accessors in the class and updating every caller in the same step, not keeping the old names as forwarding aliases, because aliases would leave two spellings alive indefinitely.

Behaviour must not change. finishWhenDone still sets m_exitCode to 1 when the path is empty, and the tooltip text stays the same. One subtlety is that getItem becomes item, so any local variable named item that calls m_doc.item(...) in its own scope is fine here. Inside the class, though, isValid must call the member function. I should also watch for parameters named item in methods like findItemPos that could shadow the accessor. I'll grep the whole project for the remaining get-prefixed calls, and a build plus the existing tests should confirm that nothing else changed.